The single-line and multi-line windows each have their own routine for fitting the decimal places of an automatic, decimal-point-aligned column. The two copies have drifted apart: they count the width of a character outside the Basic Multilingual Plane differently, and they check column bounds differently. Both also rescan every row of the column each time a cell loses focus. Both grid kinds should behave the same here, and fitting should not slow down as documents grow.

Today SingleLineWindow::fitDecimalPlaces goes through ListCount rows and takes the text between the first and second dot of each cell. It measures that text with a local sjisBytes helper: one byte for ASCII and half-width katakana, two for other characters, and nothing for a low surrogate. MultiLineWindow::fitDecimalPlaces does the same walk over table().rows() with CellView, but it counts two for every other unit, so a surrogate pair comes out as four. It also refuses columns beyond the autoDecimals size, where the single-line copy uses value(column, false). Both left-align the column with a caution once the widest fraction is over 63, and otherwise call showDecimals on automatic columns. Both rescan the whole column on every onCellLostFocus.

I want one definition in the GridWindow template, working on the TableModel and its looks. It will keep a model::DecimalFit that is built lazily from the table, and it will ask that object for the widest fraction. That puts the byte counting in one model-level place and, probably, lets it avoid a full rescan. Whether DecimalFit stays correct after edits still needs a check. The caution goes through the window's own caution(). Both window classes lose their copies, and the single-line file loses sjisBytes. The headers need the declaration moved to GridWindow along with a decimalFit_ member. The explicit-instantiation macro needs the new function added. onCellLostFocus keeps calling fitDecimalPlaces(column) and now reaches the shared version.

Tests should run both grid kinds and check several things. A fraction 63 wide stays put and one 64 wide triggers left-align. A column that is not automatic is left untouched. A surrogate pair counts the same in both windows. Cells with two dots measure only the first fraction. Out-of-range columns do nothing.